The unaligned two-machine test assumes the two pacers are created exactly the requested 3.3 ms (plus five periods) apart and checks for 2.3–4.3 ms. On a loaded machine a process wakes for its start milliseconds late, so the test fails spuriously. The helper's report should say when each pacer was actually created, so the test can compare against the real gap.

Today `pace` builds the `varnex::Pacer` from its config and records only the returns and the waiting thread's CPU time. `write_report` ends with "end" and `cpu_ns`, and `read_report` reads only that back. Nothing tells the parent when the pacer came into being. An unaligned grid starts at its own creation, so how far apart the two grids are depends on when each was really created, not on when each was asked to start. I will read `system_clock_ns(false)` into a new `created_ns` field just before constructing the pacer, so the reading is as close to the grid's origin as I can get.

I considered widening the test's tolerance instead, but the creation delay has no bound, so that would not fix the flakiness. The "end" line now carries both numbers. `read_report` needs both, and it fails the whole report if `created_ns` is missing. The header comment and the `Report` struct need matching updates. The test should then compare the median gap against the measured creation difference minus five periods. It should pair returns by index rather than by position, because a return's index need not match its position in the report.